The constructor of the contract-parameters dialog (TklzParamUmowy) has grown into one very long function. It builds the general page, the pay page with its many amount and percentage fields, the print/screen buttons and the read-only defaults, and it wires every recalculation signal for the HR case. This makes the dialog hard to read and risky to change. It should be reorganised so that each page and the HR-only recalculation wiring can be read and changed on their own. The dialog's look and behaviour must stay exactly as they are, in both the HR and the payroll-list mode.

Today the constructor does everything in sequence. It defines a local lambda, edycja, that makes a named QLineEdit with a maximum length. It fills a grid for the "Opis ogólny" tab and adds it. It fills a second grid for the "Wynagrodzenie" tab, including a local "Kalkulator" button, and adds that tab too. After that it adds the display/print/close buttons, marks the calculated fields, the PPK fields and EdySymbol read-only, and hooks the help links and the EdyNumer symbol rebuild. Finally it branches on ToLista. In HR mode it connects about thirty signals to Przelicz, PrzelaczWpis and the PPK toggles. In list mode it disables the checkboxes and buttons and makes the input fields read-only. Nothing is broken, but every edit means scrolling through a few hundred lines that mix layout with wiring.

I want three pieces: one function that builds and returns the general page, one that builds and returns the pay page, and one that does the HR-only connections. The constructor keeps the order and simply adds the returned widgets as tabs under the same titles. Because the pages return their widget and do not add themselves, the tab order and Strony->setCurrentIndex(0) stay obviously where they were.

Two pieces of local state get in the way. The edycja lambda is used by both pages, so I turn it into a free helper next to Link and Symbol, keeping the same object-name and setMaxLength behaviour. The kalkulator button is created inside the pay page but is needed afterwards. The HR wiring connects it to PokazKalkulatorOdNowa, and the list branch disables it. It is not a member, and I would rather not widen the class for one button, so the pay-page builder hands it back through a reference parameter. The constructor then passes it to the wiring function or puts it in the disable list. The general page needs only one fact from the document description, opis.ToUmZD2str(), to enable RadioDruk, so I pass that bool rather than the whole TopisDokumentu.

Ordering is the main edge case. The read-only loop, the link connections, MemoZakres->installEventFilter and both ToLista branches all touch widgets made by the page builders. So all of them must run after both pages exist, which they do if the constructor calls the builders first. LinkUproszczenie[1], LinkRyczalt, LinkZwolnienie and LinkPPK must all still be assigned inside the builders before the link loop reads them. The kalkulator pointer starts as nullptr in the constructor and is always set by the pay page before use. The HR wiring function should contain exactly the same connections as now, including the editingFinished list with the value fields, so no recalculation is lost.

The class header needs the three new private declarations, each with a short comment, and the constructor signature stays the same. Similar splits seem worth doing in other long dialog constructors, such as the CSV import dialog. Those are separate, though, and nothing in this dialog depends on them.

A test should open the dialog in both modes. It should check that the two tabs appear in order with their titles and that the first tab is current. It should check that the named line edits exist with their maximum lengths, and that RadioDruk is enabled only when the description says two pages. It should confirm the read-only set, and in list mode the disabled controls, including the calculator button and the hidden BtnTestuj. In HR mode it should check that editing the wage and leaving the field still triggers a recalculation.